Writing and reading car state records costs too much per frame. Each car's state record is some 80 words, written for every car at every frame and read back by the client at every frame. Each word goes through a function call defined out of line in the message source, with nothing in the work itself needing a call. We want the per-word write and read paths to be cheap enough not to show up in frame time, with no change to the bytes produced or accepted.

Today net_Message defines WriteType, WriteInt and WriteFloat in its source file. They all funnel into WriteWord, which calls Reserve to check the staging length against kStagingSize and then memcpy's four bytes. The call into each typed writer is a real call that the compiler cannot fold at a call site in another file. For a record of some 80 words per car per frame, that is a lot of calls for a bounds check and a copy. I am moving Reserve, WriteWord and the three typed writers into the header as inline bodies with identical logic. That needs the header to include bit (for std::bit_cast) and cstring (for memcpy). WriteString and the rest stay out of line, since they are not per-word.

The reader has the same shape, so I will treat net_MessageReader's ReadWord and its typed readers the same way. The car dynamics Block() accessor and sv_CarStateBlocks::Block are also hit per car and are tiny. Those bodies move to the headers too, which means including the scratchpad base's header and sv_CarStateBlocks.h where needed. Behaviour must not change: a negative staging length or a set overflow flag still refuses the write, and a write past kStagingSize sets m_Overflow. A test should round-trip ints, floats and types, and check that a record overflowing the staging buffer is still refused by End.